Under a user configuration node, only Asset Tracking and Schedules appear today. The configuration should also list its Backup Sets, Client Connection Preferences, Backup Options and Restore Options in a fixed order, plus Automatic Software Update where tools are supported. Users need these parts, which currently cannot be reached from the configuration.

Today CUserConfigurationTI::LoadChildren reads the configuration and then adds only a CSAssetMgtTI and a schedules node. The test in ConfigurationNodesTest checks that the laptops configuration lists exactly "Asset Tracking" and "Schedules". The other parts (backup sets, connection preferences, backup and restore options, auto software update) live in other folders of the plug-in. Linking their classes in directly would pull those folders into this one, so I create them by class name through CreatePluginNodeOrFolder. A class that is not built in then still shows as a plain folder with the right caption instead of vanishing. The nodes need their configuration and environment, so CUserConfigurationTI also implements IConfigurationContext. New caption string IDs are needed for the five parts.

The order matters. The four by-name nodes come first, then Asset Tracking and Schedules, then Automatic Software Update last and only when CEnv::SupportTools() returns 1. The test should pin down the full seven-name list in that order. It should keep checking the asset-tracking columns, which still resolve under "Asset Tracking". The test probably runs with tools supported, since it expects the update node. That assumption still needs a look.